At large particle counts one simulation step can take seconds. Because each timer tick runs the step on the window's own thread, the window freezes for that long. Stop, Run and closing the window do not respond until the step ends, and nothing on screen tells the user that work is going on. The window should respond at once whatever the count. Ticks should not pile up behind a slow step. Stop, Run and closing should end a step in flight without showing its result. A step that runs long should show the user that the program is busy.

Right now OnTick calls step_(sim_) directly, and step_ defaults to AdvanceOneStep. It then draws the particles for the state the tick started from and calls ExchangeLevels. A RuntimeError stops the timer and is reported, and the last good picture stays. The whole step runs inside the event handler, so a step taking seconds blocks every other event. Stop cannot even be clicked until the step returns.

I plan to move the step onto a dedicated thread owned by a StepWorker. I am not using QThread or QtConcurrent with data passed through signals. The records and exceptions cross threads under a standard mutex, and Finished carries nothing and only wakes the window. That keeps ownership clear. The worker gets a copy of sim_ in Start and owns it until TakeOutcome. Meanwhile the window's record stays the state the tick started from, so SimulationState() and the picture stay consistent. When the outcome arrives I move its sim back into sim_, rethrow any stored exception into the existing RuntimeError handling, and then draw and exchange as before. The tick's behaviour is unchanged, just deferred.

Cancellation needs the step to cooperate. StepFunction gains a const StopFlag& parameter. The real step becomes a small RealStep wrapper that passes the flag's address to AdvanceOneStep, and SetStepForTesting falls back to it. AbandonStep sets the flag, forgets the job, and clears pending ticks and the busy cursor. Stop, Run and the new closeEvent all call it. Run must abandon before PlaceParticles, because the old step works on a record that no longer exists. The destructor deletes the worker explicitly, before any other member goes away, and waits for its thread to join. That thread should notice the flag within a row of the force loop.

The edge cases are mostly about timing. A tick arriving while the worker is busy only sets tick_pending_. When the step finishes, StartStep runs once more if the timer is still Armed(), so late ticks collapse into one as a late timer would. A Finished signal can arrive after Abandon, or from a job whose id is no longer wanted. TakeOutcome then returns nothing and OnStepFinished must simply return. On error I return before emitting TickFinished and before restarting. For the busy indication I use a single-shot QTimer of kBusyAfterMs (500 ms) that sets BusyCursor on the picture. A cursor does not disturb the layout. ClearBusy stops the timer and unsets the cursor on both finish and abandon.

The header needs the new signature and a TickFinished signal, which tests can wait on now that ticks are asynchronous. It also needs the closeEvent override, the new slot and helpers, and the new members. The class comment should describe the threading. The build must compile and moc the new worker files, and AdvanceOneStep presumably already accepts a stop-flag pointer; I still need to confirm that.

Tests should use a slow fake step to pin down several things. The window keeps processing events while the step runs. SimulationState stays at the starting state until TickFinished. Extra ticks during a step yield exactly one follow-up step. Stop and Run during a step discard its result, and the flag the step sees becomes set. The busy cursor appears only after the delay and is cleared afterwards. A failing step still stops the timer and reports the error without emitting TickFinished. Destroying or closing the window with a step in flight returns promptly and is clean under ThreadSanitizer.